Opening a file in the reader is hard to reuse and hard to test because it pops up its own dialogs. When the file is missing, unreadable, too large or fails mid-read, the open function calls the global warning and info prompts itself and returns only "no chunks". Callers and tests cannot see why it failed without installing a recording prompter. I want opening to report its outcome: the chunks when it works, otherwise the message to show and whether it is a warning or an info. The caller then decides how to display it. The user-facing texts must stay exactly the same.

Today `OpenFile` returns an optional list of chunks and handles failure by side effect. `WarnFailure` calls `ShowWarning` with "打开文件 <path> 失败！\r\n" plus a reason. The too-large case calls `ShowInfo` with "文件 <path> 太大，无法打开。". The missing-file case goes through `isFileExist`, which wraps `CheckFileExists` and probably prompts on its own. The test file reflects this coupling: each `Opened` fixture carries a `RecordingPrompter` and a `ScopedPrompter` just to catch those popups. The assertions check prompt counts and search the text for "太大".

I plan to have `OpenFile` return a small result that holds the optional chunks and an optional user message. The missing, unreadable, too-large and read-error paths each return their message instead of showing it. The code already hints at another option: keep the global prompter and inject it, as the test does. That leaves the reader depending on a UI-wide global and hides the outcome from callers, so I prefer returning the message. To keep the texts identical, I will move the string building into named helpers (`OpenFailedText`, `TooLargeText`, the "读取时出错：" reason). `ReadFailure` moves into the reader alongside them. Since the test now includes the reader's headers instead of the records ones, the text-pass options it builds become the reader-side options type; it only sets `ProcessHtml`.

Some edge cases need care. A read error must return at once and not fall through to `ToReadingChunks`. RTF output still skips that conversion. A successful open must carry no message at all. The missing-file check has to produce its warning as a value now, not as a prompt. Every other caller of `OpenFile` probably needs updating to display the returned message; that still needs a look across the project.

In the test I want to change as little as possible. `Opened` keeps a `Chunks` member, now a reference bound to the result's chunks, so the existing chunk assertions read the same. It also stores the path, because the too-large message embeds it. Member order matters: `Progress` must be declared before the result, since the constructor passes it to `OpenFile`. The result must come before the reference that aliases it.

The tests should pin down exact values, not substrings. The UTF-8 novel opens with no message. The file one byte over the limit yields an info message equal to `TooLargeText` of its path. The unreadable file yields a warning whose text is exactly "打开文件 " + path + " 失败！\r\n没有读取这个文件的权限。". That last check guards the full wording, including the separator, against drift during the move.